The MISR feedback taps live in a separate header that several files include, and nothing maps a register width to its taps. I want one place to look up taps by width, so that widths the calculator cannot honour are refused instead of silently used.

Today this header and several sources include misr_taps.h just to get the tap definitions. The `MisrRegister` constructor takes a `MisrTaps` and skips any position below zero or at or above `kWidth`. Nothing says which widths are actually supported, and the flash chips only use width 128. I still need to check what else misr_taps.h holds and who relies on it before I drop it.

I will declare the `MisrTaps` struct here: a width plus four positions, with -1 meaning no tap. Next to it goes `FindMisrTaps(width)`, which returns nullptr for an unknown width. The table itself sits in an anonymous namespace in the register source, with one entry: width 128 with taps 0, 2, 27 and 29. That keeps the data private, where a header-level array would not. I will also remove the misr_taps.h include from the calculation code, the register test and the page-test code. Every caller of `FindMisrTaps` must handle nullptr. Tests should pin down that width 128 returns exactly those four positions and that any other width returns nullptr.